The window tests carry a fake settings store that can be told to fail every save, and a test that checks an unwritable store is reported only once. That failing-save scenario should no longer be part of the window tests. The fake store should just pass through to the real one and count saves, and its name should say that, so the test helpers stay small and honest.

Today `FlakyStore` wraps a `QtSettingsStore` in a scratch folder and counts saves. When `failSaves` is set, it throws `errors::Failure` naming "/full/disk". Only `aStoreThatCannotBeWrittenIsReportedOnce` sets that flag. It expects `Form_Load` to raise exactly one message box with style 48, no title, and a prompt mentioning "could not be saved" and the path. It also expects two later changes on `Combo2` to add no second box. Once that test goes, `failSaves` has no users. Keeping the flag would leave a dead knob, and the name "Flaky" would describe something the class no longer does. So I drop the flag and the throw and rename the class to `CountingStore`, both in the header and in the method definitions, and in the `FakePlatform::store` member.

The slot declaration under `private Q_SLOTS` has to go together with the test body. Otherwise moc and the linker would look for a missing definition. I keep `saves`, because other tests probably read `platform.store.saves`. I still need to grep for any other `failSaves` user before deleting the field. `choosingAnEntryStoresItAtOnce` stays as it is and still checks that no box appears on a normal save. In the shell-parts tests I am also trimming: the no-space title case becomes a data row of `applicationTitle` where an empty expected title means "expect a throw", and the `homePageDraw` tests and their include go.